The crash-text tests include a standalone test that checks the display name for each exception code, on top of the report-level tests in the same file. It should be dropped so the suite keeps only the report checks, as part of a wider trim of narrow tests.

Right now CrashText.NamesFollowTheCode calls CrashText::ExceptionName directly. It checks the names for access violation, guard page, the floating-point and integer divide-by-zero codes and stack overflow. It also checks that both 0xE06D7363 and 0 fall back to "Unknown Exception". The tests that follow it, starting with AccessViolationReport, build whole reports, so they probably reach the name lookup indirectly. I am taking the separate table test out rather than moving its cases into the report tests. The aim is fewer, broader tests, not the same checks in a new place.

The same trim goes through other suites. I am dropping the TextBuffer Free test, the crash filter test that checks the copied record, and the module-info test that writes before the log is opened. After this, nothing directly pins the unknown-code fallback or most individual names. I still need to check whether any remaining report test covers a non-access-violation code or the fallback. I also need to confirm that PointerDigits in the anonymous namespace is still used, so the file builds without an unused-function warning. No new test is needed. The remaining suite just has to compile and pass.